Appending to a record file today takes the file's lock and waits for it, and any process that can merely read the file can hold that lock. Such a process can stall the watch forever. Appends should never block the caller. Records must still land whole and in order, and the operator should be told once when a file had to be written without its lock. The program's own private files, such as its run log, should also be kept to the owner alone.

The header's append takes only a path and bytes, and it promises that a short write is cut back to the file's length before the append. It waits on the file's advisory lock. Because a read-only descriptor is enough to flock a file, an outsider holding LOCK_EX hangs every record write in the watch.

I'll try the lock without blocking first. When it is held, I'll hand the open descriptor and a copy of the bytes to a single writer thread. That thread retries the lock until a bounded deadline, about a second by default and settable for tests. After that it appends without the lock, as one write on an O_APPEND descriptor, and journals that once per file. I'd rather do this than just skip the lock after one failed try, because retrying keeps normal locking when the holder lets go quickly.

Any later append to a file that still has bytes waiting has to queue behind them, or records would come out of order. Without the lock, a failed write can only be truncated if nothing else grew the file in the meantime. Stop needs to drain the queue before it saves the settings. I'm also adding an isPrivate flag so owned files get mode 0600.

A test should hold the lock from another descriptor and check four things: the calls return at once, the records keep their order, the lock is taken again once it is released, and the journal line appears exactly once.